The settings-control helpers can put values into a page's controls but cannot read them back. Because of that, a layout or document writer has no shared way to collect the values it has to store: a switch's state, a number box or track bar value, a list's selected index, a colour button's colour, or an edit's text. Combo track bars are also not handled yet, neither when setting nor when reading. Reading should follow the same rules as writing, so that saving a page gives back what was loaded into it.

Right now setRangeValue handles QDoubleSpinBox and QAbstractSlider, plus whatever branches come before it. It returns false for any other control, so a TComboTrackBar is silently left alone when a float is set. I'm adding a branch for TComboTrackBar that uses the same setAndFire and setWithinRange pattern, so it clamps and fires "value" just like a slider. The header comment table also needs a TComboTrackBar row with valueChanged(int).

For reading, I'm adding four getters whose rules match the setters. Bool is true only for a checkable QAbstractButton that is checked. Int reads QSpinBox, QDoubleSpinBox (rounded down with std::floor, not rounded to nearest, as the header says), QAbstractSlider, TComboTrackBar, the bits of a TColorButton's colour, and a QComboBox's currentIndex. Color reuses Int and converts the result, so a spin box can carry a colour the same way the setters allow. Text reads a QLineEdit. A null pointer or a control of any other kind gives false, 0 or an empty QString, so callers can read without checking the type first. I use qobject_cast on const pointers so the getters can take const QWidget*.

The order of the casts matters only when one type inherits from another. I probably need to check whether TComboTrackBar derives from QAbstractSlider; if it does, the slider branch catches it first, and that is fine as long as both report the same value. Tests should cover: a real value of 2.7 reads as 2 and -0.5 reads as -1, an unchecked or non-checkable button reads false, a colour round-trips through a spin box and through a TColorButton, combo index round-trips, and a null or unrelated widget gives the defaults.